The command-line `set` and `sweep` commands load each frequency through their own one-off path, separate from the shared tuning-session logic. Every sweep step is handled on its own, with nothing carried from one step to the next, so the command line can drift from how the rest of the tool tunes. Loading should go through the same session behaviour in both commands, with one session spanning a whole sweep. The printed lines, the exit codes for port and write failures, and stop-signal handling must stay as they are.

Today `LoadOne` builds a `core::CyclePlan` with `core::PlanCycle(sliderValue)` and sends it with `core::LoadCycle(lines, PortName(options), plan)`. That is a stateless call that takes the raw `LineControl` and port name each time. `RunSet` calls it once. `RunSweep` calls it once per value, so each step starts from scratch. Whatever `core::TuningSession` tracks or decides around a load is bypassed, and the command line can behave differently from other users of the session.

I'll have `LoadOne` take a `core::TuningSession&` and call `session.loadNow(sliderValue)`, keeping the returned `lineio::LineResult` and the `sent.ok()` handling as they are. I'll keep computing the plan, because the report line probably still uses it. The session is built in the callers, not inside `LoadOne`. In `RunSweep` it is built once, before the loop, so a single session lives across every step. Creating one per call would only reproduce the old stateless behaviour. Both commands pass `core::TuningSession::Waiting::Keep`. What that mode does exactly still needs a look in the session code to confirm it fits a one-shot command. In `RunSet` the stop-signal check still runs before the session is created. In `RunSweep` the session exists even if the range gives zero iterations, and whether constructing it has side effects on the port is worth checking. Changing `LoadCycle` itself would touch its other callers, so I'm not taking that route.

Tests should check that `set` still returns `EXIT_PORT_FAILURE` when the load fails, and still reports a write failure with " The frequency was loaded.". A sweep should still step in both directions by `stepUnits`, stop on the stop signal with `128 + StopSignal()`, and load through a single session across all steps.